When the frame catalog is saved, any frame whose ID holds characters an XML property list cannot hold gets U+FFFD in place of those characters. Frames read from a binary file can have such IDs. Two IDs that differ only in those characters come out identical, and one frame is then silently written over the other, so a frame is lost. Both frames should survive the save, each under its own ID. The log warning should say when a frame was saved under a different ID and why. A second save should keep the frames as they were written.

Today `writableEntries` is static and builds a new map. For each entry whose key or value the property list cannot hold, it takes `withHoldableTexts` of the key as the frame ID and inserts the cleaned value under it. If a second key turns into the same holdable text, the later `insert` replaces the earlier entry in `writable`. The same happens if the holdable text equals an existing entry's own ID. Nothing reports the overwrite, so a frame simply vanishes from the file. The code assumes the U+FFFD substitution is one-to-one, and it is not.

My fix is to check for a clash only when the substitution actually changed the key, that is, when holdable differs from `it.key()`. A clash is the holdable ID already in `writable` or anywhere in `entries`. Checking `entries` matters because the map iterates in key order, so a clean key that would match may come later. When there is a clash, I keep drawing from `nextFrameID()` until I get an ID that is in neither map. That is the catalog's existing allocator, so the method has to stop being static and become const, and the header declaration changes with it. I still need to confirm that `nextFrameID()` is callable from a const method. I could instead make the ID unique by appending a suffix, but a fresh ID from the allocator matches the pattern the catalog already uses and keeps IDs regular.

The warning should keep naming the holdable ID and the reason. When the ID moved, it should add ", as X, because another frame is saved as Y". While I'm touching the messages, I'll replace the two hand-rolled U+%1 formatters, one here in `isFitName` and one in the property list's `isWritable`, with a shared `codePointNotation` helper.

A test should write a binary catalog with IDs "FRM-U#\x01#" and "FRM-U#\x02#". After saving, it should expect one frame under "FRM-U#\ufffd#" and the other under "FRM-U#001#", and it should check the log text. It should then save again and check that the file and the catalog agree, so the renamed frame stays put. The old binary fixture can become a shared helper.